Passing a null person or contact group to the People create, modify or delete jobs crashes, because the job dereferences the pointer without checking it. A null entry should instead fail cleanly with an error and send no request, the same way a foreign resource name is refused.

Both PersonDeleteJob constructors call person->resourceName() directly. The list constructor does it for every element and the single-person constructor does it while delegating to the QString-list constructor. A default-constructed QSharedPointer<Person> therefore crashes during construction, before the job can report anything. PersonModifyJob and ContactGroupModifyJob have the same dereference in start().

I don't want a separate null branch in the delete constructors. Instead I map a null pointer to an empty QString and let the existing resource-name check reject it, as it already does for a foreign name. That keeps one refusal path. I expect the empty name to fail PeopleService::isPersonResourceName, but I should confirm that. The create jobs build their body from toJSON() and have no resource-name check to fall back on, so they need an explicit null check that maps to Unclassified. The tests should cover a null pointer alone and a null pointer inside a list, for delete, modify and create. Each case must end with an error and zero requests sent.